The options window's folder fields (for example the picture folder) have no way to browse for a folder, so users must type paths by hand. Each folder field needs a button that opens a folder chooser. Cancelling it must leave the current path unchanged. The scripted dialogs used in tests must be able to answer and record that chooser.

The dialog service offers open and save file pickers but nothing for choosing a directory. The options window needs one for its DirectoryEdit fields. I'm adding a virtual existingDirectory to the service. It has a default body returning an empty string, so a service that can't choose a folder behaves like a cancelled dialog and other implementations don't break. The widget version wraps QFileDialog::getExistingDirectory under the Showing guard. The scripted test double in this header, and the other override declaration, both override it.

For ScriptedDialogs I'm reusing the file-answer queue and not adding a separate folder queue. Tests already queue paths with answerFile, so a folder answer is just another queued path. The shown log gets a new "folder" kind, and I'm updating the header comment listing the kinds to match. The test should click the chooser button twice: once with an answer, which sets the field, and once with an empty answer, which leaves the field unchanged. It should check that the log has two "folder: Folder Gambar" entries and that the other folder fields have buttons too.